The converter's PostgreSQL test server can't yet check converted code that calls the converter's support functions. Converted routines now call kep_* helpers for ADD_MONTHS, INSTR, SUBSTR and others, but the test database never has those helpers, so such routines fail to create. A failed creation from Oracle source also doesn't show the converted text, which makes the cause hard to find. Tests that check many call rows open a session per row and never close it, so connections pile up. Tests should get the support functions, see the failing conversion, and release sessions.

Today start() opens the set-up connection and only runs "SET check_function_bodies = on". With function bodies checked, any converted function that calls a kep_* helper is refused, because nothing on the server defines those helpers. The call translator now sends ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY, INSTR, LPAD, RPAD, GREATEST, LEAST and some SUBSTR calls to kep_ functions. That makes this a blocker.

I'll have start() also run the support script on the set-up connection. I'll put that in its own createSupport() so a test can rerun it, and the header will say the functions are created or replaced. OraToPGSupportScript() may throw EKeldError. I'll catch it, log its message and return false, so start() fails cleanly and doesn't throw out of the fixture. The alternative was to have each test create only the helpers it needs. That duplicates the script and drifts from it, so running the real script once is better.

createFromSource used to return -1 without showing what was converted. I'll give it an optional output list that gets the converted lines, which lets tests assert on the translation itself. When create() refuses a function, I'll log the whole conversion so the failure can be read. An empty conversion still returns -1 before anything is sent to the server. The default argument keeps existing callers compiling.

value() and values() each call session(), which opens a fresh named connection that is never removed. A data-driven test with many rows then holds one connection per row. I'll scope the QSqlDatabase handle inside a block, remember its connectionName(), and call removeDatabase after the handle is gone. Calling it while a copy is still alive makes Qt warn, and all queries on that copy cease to work. session() stays unchanged for callers that still need a live handle.

Tests should pin down three things. After start(), a function that calls, say, kep_add_months creates and returns Oracle's end-of-month result. createFromSource with a bad conversion returns -1 and fills the output list. A long table of verifyCall rows runs without exhausting server connections.